Account quotas can be overshot. The service reads an account's usage, compares it with the quota, and only then writes, so two writes at once for the same account can both pass the check and together exceed the limit. The byte estimate also counts every request parameter instead of what is actually stored. Document numbers are a timestamp plus four random digits, so an account saving very many documents in one second can run out of numbers and fail. Quotas should hold under concurrency and name what is full, and numbering should not give out under load.

Today every write handler calls `requireRoom` first. It fetches `accountUsage` for the caller's account, adds an estimate, and throws QUOTA naming documents, modules, sub-users or bytes. The write follows in its own transaction. Nothing prevents a second request from reading the same usage in between, so concurrent saves, imports, module copies or sub-user additions can all pass against a stale count. The byte estimate comes from `Call::valueBytes`, which sums every parameter value, including ones that are never stored. That overcharges the account, and it is still only a guess.

I want the check inside the storage write itself. Storage gets the quotas once, through `setQuota` in the `Service` constructor. After a write's rows are in, and still inside its transaction, storage checks the account's usage row and throws `QuotaFull` naming the first quota passed. Because the write has already updated that usage row, a second writer for the same account waits on the row and sees the count the first one left. `Service::run` maps `QuotaFull` to `Failure::Quota`, using the same quota messages as before. With that in place, `requireRoom`, `valueBytes` and `accountUsage` have no callers left, and every handler loses its call: document save and update, import, module insert, the three module updates, and sub-user add. Another option is a locked read before each write, but that still needs a byte estimate and has to be repeated in every handler.

Document numbering is the other place where load breaks things. Four digits give 10000 numbers per second, and each insert attempt picks one at random, up to `kNumberTries` attempts. I'll pass the attempt count into `newDocumentNumber`. The first three tries keep four digits. After that, every third try adds two more digits, up to twelve (`4 + 2 * min(tries/3, 4)`), so a crowded second still yields a free number. Import's `insertDocuments` callback now takes the try count too, and its signature changes in the storage interface. Digits are drawn one at a time from a 64-bit engine.

Sign-in currently swallows `StorageFull` from `openSession` and hands back a token that was never stored, so the next request gets refused. It should fail with storage full instead. Tests should cover these cases. Two concurrent document saves at one below the document quota must end with one success and one QUOTA naming documents. An update that grows bytes past the quota must be refused. Numbers from tries 0–2 must have four digits, tries 3–5 six, and twelve from try 12 on. Import numbering must follow the same widening. Sign-in with full storage must return the storage-full failure.